Editing a large image in a display keeps a spent working copy as a spare. A new image of the same size then takes fresh memory instead of reusing the spare's buffer, so peak memory grows past the canvas, the undo copy and one result. A new same-sized allocation should be able to reuse that memory.

Today each display registers itself in a static list, liveDisplays(), held as const Gf5Disp pointers. That was enough for droppedDisplay(), which only compares addresses and then const_casts the match. Now the buffer pool is to get a reclaim hook, called before a large allocation falls back to fresh memory. The hook is a static function that walks the live displays and clears m_spare, m_spareKey and m_spareDirty when the spare is w x h. That needs mutable pointers, so the list becomes QList<Gf5Disp*>. The const_cast in droppedDisplay then goes away. The header declaration changes to match, and it gains the static releaseSpares. I am keeping the registry rather than adding a second list.

The pool calls the hook only on the application's thread and guards against re-entry. Spares of other sizes stay. A test should check that, after drawing and BufferPool::trim(), allocating w x h increments reuseCount by exactly one. It should check that drawing still comes out correct without the spare, that the new image keeps its own pixels, and that an allocation of a different size reuses nothing.